On the settings page, the "Instant feedback" checkbox sits at the bottom of the left start-test column, under the language selector, where the column is already full. It is cramped there and sits apart from the other per-expression options. It should move to the numbers panel and sit directly below "Show the time of each expression", with the same spacing and indent. That way the page lays out cleanly and the related options about how each expression behaves are found together.

Right now BuildSettingsPage adds a small spacing after cbLang in the left layout, then creates chInstantFeedback with pnStartTest as its parent and appends it there. The left column has no spare room, and the comment above chShowExpressionClock already says so: that checkbox was put under the time limit for the same reason. The fix is to treat chInstantFeedback the same way. I will create it with pnNumbers as its parent and give it its own QHBoxLayout row with a 6-pixel leading spacing and a trailing stretch, the same as clockRow. I will add that row to grid after a 10-pixel spacing, following clockRow and before grid's closing addStretch(1). I am not trying to squeeze it into clockRow next to the clock checkbox, because a separate row keeps both captions left-aligned and leaves room for translated text. I will also widen the comment so it explains that instant feedback goes below for the same reason.

The object name and caption stay the same. Any code that looks the widget up by "chInstantFeedback" or reads its state through the member pointer should keep working. Still, I need to check whether anything assumes it is a child of pnStartTest, such as enable/disable logic applied to the panel's children, tab order, or translation and retranslation code that walks a particular panel. The extra addSpacing(12) after cbLang goes away with the widget, so the left column now ends at the language combo.

A test should confirm that chInstantFeedback's parent is pnNumbers and that it comes after chShowExpressionClock vertically. It should also confirm that toggling it still updates the setting it controls.